When a news site returns text containing a line too long for the memo splitter to cut, such as a single run of several thousand characters with no break, the download into the iPod's Notes folder should not silently mangle or drop that site's text. The saved note should end at that point with the splitter's message, and the user should see it reported. The other rows in the same download run must still behave normally.

The news page downloads each ticked row into the Notes folder. Each site's text goes through the memo splitter from organiser/memo_divider.h before it is written. I have not confirmed how the download path behaves today when the splitter meets a line it cannot divide, so I need to look at that. What I want is clear. The site's text stops there and ends with the splitter's own message, kMemoLineTooLong, and that message reaches the user through the message box path. Reusing the splitter's constant keeps the page and the splitter from drifting apart in wording.

To pin this down, I extend downloadIntoNotesFolderAndSafeNames rather than write a new test. The loopback server gets a "/long.txt" that serves "first", then 5000 'x' characters, then "last", all CRLF-separated. A "Long" row is added alongside the existing local, escaping-name and missing-file rows. After SButton_DownloadClick the test checks that the recorded boxes saw kMemoLineTooLong. It also keeps the existing checks, so the Local row's note is still replaced with "from disk" text and "old text" is gone. That does not show one oversized line leaves the other sites to be processed, since the Long row is added after the Local row.